On desktops with no compositing manager, our frameless interaction dialogs and message boxes look broken. The transparent margin that is meant to hold the panel's drop shadow shows up as a solid black frame around the white panel. This makes every prompt look like a rendering bug. On such desktops the dialog should show only the bordered white panel, with no black surround. The window should be exactly the panel's size and should not be padded out for a shadow that cannot be drawn. On compositing desktops the look and sizes should stay as they are today.

Today buildFrame always sets WA_TranslucentBackground and attaches a QGraphicsDropShadowEffect to m_centerWidget. setCenterSize then fixes the dialog's size at the panel size plus 76.0 in width and 98.8 in height, scaled by scaledPx, so the blurred shadow has room to fall. That only works when something blends see-through pixels. Without a compositor the transparent area is filled black, and the extra margin is what shows as the black frame.

The fix is to decide once whether translucent windows are available. I plan to use a small DesktopCompositing helper with a translucentWindows() query and a setter, so tests can force either answer. I pass that value to setAttribute instead of always turning the attribute on. The shadow effect is created only when translucency is on. I considered leaving the shadow in place and only dropping the attribute, but the blur would then paint over the opaque background for nothing. Keeping the margin and filling it with a colour would still give an odd frame.

In setCenterSize I key the margin off testAttribute(Qt::WA_TranslucentBackground) rather than asking DesktopCompositing again. That way the size always agrees with how this window was actually built, even if the global answer changes later. The zero-width and zero-height paths keep their current behaviour: they leave that dimension alone. growCenter probably needs a look to make sure it does not add a margin of its own. The class comment should also say that the dialog becomes opaque and panel-sized in this case.

The tests should extend the sizes rows with a translucent column. Without a compositor the dialog's minimum and maximum size equal the panel's at both 1.0 and 0.75 scale. The attribute must match the flag, and the graphics effect must exist only when translucent. After the dialog is shown and exposed, the panel's geometry should equal dialog.rect() in the opaque case. cleanup must reset DesktopCompositing to translucent so later tests are not affected.